The rules screen keeps its own private copy of the client size its window is built at (15330 by 11580), which other large screens probably share. Two copies can drift apart unnoticed, so the rules screen should take that size from the one shared definition.

Today RulesScreen::createWindow resizes the frameless form to units::px(BUILT_WIDTH) by units::px(BUILT_HEIGHT). Both are file-local constants in the anonymous namespace, with a comment saying the load then fits the window to the table size. The numbers are not specific to this screen. They are the starting size for a large window, and keeping them here means a change to the common size would silently miss this screen. I drop the local pair and resize with the shared LARGE_BUILT_WIDTH and LARGE_BUILT_HEIGHT instead, which probably live alongside the screenLook faces and helpers. That follows the same step going on elsewhere, where a test helper becomes one shared support file.

The shared values must equal 15330 and 11580, or the built size changes, so I still need to confirm that. Nothing else here moves. The frameless flag stays, and so does the later fit to the table, so the Exit row stays visible. A test that checks the form's size before the load would pin this down.